When the console runs several ports at once, each link's form has its own 200 ms Timer1. The links tick independently, so their ticks drift apart. The links of one run should be driven by a single shared 200 ms tick instead. Each link must still be able to start and stop its timer independently. A single-port run must keep working as it does now.

Right now ConsoleServices owns a QTimer. It sets the timer up through SetUpTimer1, connects timeout to onTick, and starts or stops it in SetTimerEnabled. Every Station in RunProgram builds its own ConsoleServices, so a multi-port run ends up with one QTimer per port. Each timer restarts its interval whenever its own link is enabled. I want the links to share one tick source. I'll replace the QTimer member with a shared_ptr to a TickScheduler. SetTimerEnabled registers a callback keyed by this, or stops it. RunProgram creates one scheduler and passes it to each Station through a new constructor. A null argument makes a private scheduler, so other single-link callers don't need to change.

Because the scheduler holds a callback that captures this, the destructor has to call Stop(this). Otherwise a destroyed Station could still be ticked. Copying would duplicate the this-keyed registration, so I'll delete copy construction and assignment. The "fresh interval" remark needs a look against what Start does on a shared scheduler. Tests should pin down four things: two services sharing a scheduler both receive ticks, stopping one leaves the other running, destroying one stops its callbacks, and a default-constructed service still ticks.